The test suites wipe the host program's registry key under HKEY_CURRENT_USER in SetUp and TearDown. The E2E tests also clear RECORD_FILE and TMP. Anyone who runs the tests on a machine where the host is really installed loses their InstallPath and the other host settings. A test that aborts partway can also leave half-written state behind. Tests should still start from a clean host key, but whatever existed before each test should be restored when it finishes, however it ends. The extraction tests also hard-code the key path in several places instead of using the project's shared constant.

Today the ExtractionRun fixture calls RegDeleteTreeA on the literal "Software\\Calderex\\MarlethWare2002" in both SetUp and TearDown. One test creates that key and writes InstallPath into it to check the fallback to the host folder. The TearDown step leaves the key missing after every test. If a developer had the host installed, their configuration is gone. The same pattern appears in the macros tests, the dialog tests, the large-package and signed-installer tests, the Wine DllOverrides helper, and the E2E fixture, which also wipes RECORD_FILE and TMP.

The cause is that the tests treat "delete" as "reset". What I want is a snapshot-and-restore object, SavedRegistryKey, held as a fixture member. On construction it saves the key's contents, and on destruction it puts them back. As a member it is built before SetUp runs, so it captures the user's real state before SetUp deletes the key. It is destroyed after TearDown, so restoration happens even when a test fails with ASSERT. Keeping the delete in SetUp preserves the clean starting point the tests rely on. I will drop the host-key delete from TearDown rather than keep a delete that the restore would then undo. For single-function tests such as SignedInstaller and LargePackages, a local instance declared before the key is written does the same job. For environment variables the E2E fixture gets a matching ScopedVariable for RECORD_FILE and TMP.

In this file I also switch the literal to kHostRegistryKey from host/host.h so the path cannot drift. The options fields now appear to be bool, so I am changing the assignments to use true and false. In particular, Silent takes c.silent directly instead of a ternary.

There are edge cases. If the key does not exist beforehand, restoring must leave it absent rather than create an empty key. The Wine helper now snapshots the DllOverrides subkey itself, not its parent, so only that subkey is restored. Declaration order matters in the fixture: host_key is declared before dir, so it is destroyed after dir. A test should pin this down: pre-populate a value under the host key, run a fixture that deletes and rewrites the key, and then confirm the original value is back. A second case should confirm that a key which was absent stays absent.